When a camera or album photo is picked for the avatar, the background job still scales the full 12-megapixel image even if the editor has already gone or the application is ending. That work is for nobody, and it can hold up the process's end. It should be skipped in both cases.

Today `AvatarChooser::take` queues a job on `kv::pictureQueue()` that holds the original picture and a `weak_ptr` to the editor's answer (`m_picked`). The job always runs `kv::imageByBestFitForSize` on the whole photo. Only afterwards does the posted main-queue callback lock `picked` and drop the result if the editor is gone. The scaling itself is expensive, and by the time the queue reaches the job nobody may want it. The application may also have ended, and the exit should not wait on a picture nobody will see.

I am adding a check at the start of the job body: return early if `picked.expired()` or `platform::MainQueue::applicationEnded()`. The existing `lock()` in the posted callback stays, because the editor can still go between the scaling and the delivery. The moment-photo reading path probably gets a similar early-out through the viewer's wanted token. I am not building a token here because the weak answer already tells whether the editor is alive. A test should close the editor while the picture queue is held, then release the queue and assert that no scaling happened and nothing was delivered. It should also check that a job reached after the application's end does no scaling.